The 諸経費 rate lookup in CSekisanData::GetShokeihiRate picks its branches by bare 業務 numbers such as 1, 6, 2, 3, 5, 7 and 4. It also quietly maps 業務 5 onto 2's rate record without saying why. Readers have to know the code table by heart to follow it, and it drifts from the rest of the estimate code, which is moving to named 業務 and 工種 codes. The lookup should read in terms of named 業務 kinds and state the 土質調査 (解析) → 設計 rate rule explicitly. It should also use the shared ASCII upper-casing helper. Behaviour must stay exactly the same.

GetShokeihiRate switches on the gyomu integer. Cases 1 and 6 use the power-law 測量 rate: 0 when base is not positive, r.low up to 500000, r.high above 100000000, otherwise k·base^e·100 rounded. Cases 2, 3, 5 and 7 read a CShokeihiRecord from the shokeihi file, with 5 looked up as 2. Case 4 uses the 土質 power rate, with its low bound at 1000000 and its high bound above 30000000. Nothing here is wrong numerically. The problem is that the numbers carry meaning only in the reader's head, and the remap of 5 to 2 is unexplained.

The other estimate sources are switching to a shared calc namespace of codes, used via `using namespace calc`. There, 1 is Sokuryo, 6 KukakuSokuryo, 2 Sekkei, 3 Bukken, 5 DoshitsuKaiseki, 7 KukakuSekkei and 4 DoshitsuIppan, going by how the tests now spell their cases. So I bring calc into scope here and relabel each case with those names, keeping the same grouping. The 5→2 remap becomes an explicit rateCode that uses Gyomu::Sekkei when gyomu is Gyomu::DoshitsuKaiseki, with a comment stating the rule. FindRecord still takes an int, so I cast Sekkei to int there. In the case labels and the equality test I rely on the names comparing against the int parameter. That probably means Gyomu is an unscoped enum or a set of int constants, and I should check CalcCodes.h to be sure this compiles without casts.

I keep the signature as int gyomu instead of changing it to a Gyomu type. Callers pass raw stored codes, and unknown values must still fall through to the existing default. Changing the type would spread edits across every caller for no gain in this step. In the same pass, UpperAscii becomes AsciiUpper in CalcZairyoAmount and FindKeihiEntry, matching the shared text helper. I need to confirm that AsciiUpper is reachable through the includes here and upper-cases the same way, so that the "Z1"/"Z2"/"Z3" marker matching is unchanged.

Tests should pin down that every 業務 maps to the same rate as before. 業務 5 must return the record for 2, not one looked up under 5. 1 and 6 must share the 測量 boundaries, 4 must keep its own boundaries, and a code outside the switch such as 8 must keep whatever it returned before.